Several test helpers each create their own temporary folder. Each one calls mkdtemp on a pattern under the system temp folder and removes the folder with remove_all in a destructor or TearDown. None of them checks whether mkdtemp failed. The helpers are TempDataDir, StubBrowser and the notification-service fixture. This repeated setup and cleanup should live in one shared fixture that makes and removes a folder, so each helper keeps only its own job.

Today TempDataDir builds a "quillbend-test-XXXXXX" pattern under temp_directory_path. It assigns the result of ::mkdtemp straight into path_ and then points XDG_DATA_HOME and XDG_CONFIG_HOME at it. In its destructor it restores those variables and calls remove_all, ignoring any error. StubBrowser and the NotifyServiceTest fixture repeat the same steps with their own prefixes. None of the three checks whether mkdtemp returned null. I want a small RAII type that owns the folder instead, and I'll call it TempDir in fakes/temp_dir.h. It exposes path() and str(), and its destructor does the removal. I'll make it a member rather than a base class, because the helpers use the folder and do not act as one.

Member order does not matter here. dir_ is a member, so it is built before the constructor body runs setenv with dir_.str(). It is destroyed after the destructor body has put the old environment values back. Path() can keep returning a const reference as long as TempDir::path() hands out a reference to a member. StubBrowser also drops its private ReadAll and calls ReadFile, which is probably a shared helper; where that comes from still needs a look. A test should pin down that the folder exists while the helper lives and is gone after destruction. It should also check that XDG_DATA_HOME and XDG_CONFIG_HOME get their earlier values back, including being unset when they were unset before.